Writing the data blocks of a binary image goes through the shared chunk-writing helper, which probably spreads the work over helper threads, just as S-record reading did until recently. That machinery is more complexity than this path needs. Block output should be plain, sequential code with output byte for byte unchanged. Small images should not reserve a full chunk's worth of buffer just to write a few blocks.

Today `write_data_blocks` works out `block_count` and `chunk_count` and hands a lambda to `write_chunks`. For each chunk index the lambda allocates a `BLOCKS_PER_CHUNK * (BLOCK_SIZE + 2)` buffer the first time it sees an empty one (probably one per worker). It then fills the buffer with `put_checked_block` for each block in the chunk's byte range and returns the number of bytes used. Those lazy per-chunk buffers and the callback shape exist only to suit the helper. Reading S-records is losing its parallel mode at the same time, so I want this writer to stop depending on that kind of machinery as well.

I will allocate one buffer up front, sized `std::min(block_count, BLOCKS_PER_CHUNK) * (BLOCK_SIZE + 2)`, so a small image only reserves what its blocks need. Then I loop over the chunk indices in order, fill the buffer with the same per-block logic, and pass the used span straight to `out.write`. I considered keeping `write_chunks` with a single thread, but that keeps the dependency and the lazy allocation for no benefit. With the helper gone, the `common/chunk_writer.hpp` include goes too. Whether anything else still uses that header needs a look.

One edge case: for empty data `block_count` is 0, so the up-front allocation asks for zero bytes. I need to check that `allocate_bytes` accepts that. The loop itself then writes nothing. The last chunk may be partial and the last block short, and both are handled by the `end_byte` and length clamps as before. Tests should check that output is identical for empty data, a single short block, an exact multiple of `BLOCK_SIZE`, and sizes just over one chunk.